The code generator writes x87 and stack instructions through a set of hand-written assembler methods, each carrying its own opcode bytes. The decoder, the listing and the runner read the same bytes from a separate table of forms. The encodings therefore live in two places, and nothing forces them to agree. The generator's arithmetic table even holds raw ModRM digits and bytes. I want generated code to be written from the same table of forms the readers use, so a form is defined once, and generated routines should stay as compact and fast as they are now.

Today the generator in this file calls a named assembler method per instruction: Fld1, FldMem, Fchs, Fsqr, PushMem, CallMem, AddEsp, FstpEsp, Nop, Ret and so on. Each method hard-codes its bytes, either through MemoryForm with an opcode and a /digit or through Bytes2 and Byte1. For the four arithmetic operations, OpForms stores the encodings directly. The mem forms are DC /digit values such as 4 and 5 for fsub and fsubr. The pop forms are DE ModRM bytes such as 0xE9 and 0xE1. These reach the assembler through ArithmeticMem and ArithmeticPop. Meanwhile the forms header already has OpcodeTable, an OpcodeIndex for every row, and the decoder that every reader walks. So the knowledge that fsubp is DE E9 exists in at least three spots: the assembler method, the raw byte in OpForms, and the table row. If one drifts, the emitter and the decoder disagree silently.

The fix is to make the table the writer's source as well. The assembler gets a single Emit(OpcodeIndex, operand), and the generator names rows instead of bytes. OpForms then holds four OpcodeIndex fields: kOpFaddMem, kOpFsubrMem, kOpFsubp, kOpFdivrp and the rest. Its comments describe the operation rather than the encoding. Power and builtin code, including the pop forms taken from FormsOf for kMul and kDiv, pass straight through Emit.

I could instead keep the named methods and have each call Emit internally. But that keeps a second list of forms that must be extended alongside the table, which is the duplication I am removing. The generator already picks operations from a table, so indexing rows is the natural shape. The cost concern is speed. A table lookup per instruction could be slower than the hard-coded stores. So OpcodeTable becomes constexpr in the header, generated from forms.def, and Emit is always inlined. A constant index then folds to the same byte stores as before.

The operand handling needs care. AddEsp took a signed int and rejected anything outside -128..127. Emit takes a uint32_t, and a signed imm8 is passed as its 32-bit value. So the argument stack reservation becomes uint32_t(-8), and the cleanup loop casts its chunk the same way. Out-of-range values must still fail the routine and write nothing. The chunking by kMaxAddEspImmediate still keeps each step in range. Overflow behaves as before: a form that does not fit marks the assembler failed, and Run still maps out_.Failed() to kExprRoutineTooLong when no earlier error is set. Calls with no operand rely on the default of 0.

Removing the named methods affects other callers. Fsin, Fcos, CallIndexed and MovEax are not used here, but something else probably calls them, perhaps the indexed-call path or tests. Every such caller needs a look and a move to Emit with kOpFsin, kOpCallIndexed, kOpMovEaxImm and so on. The forms header comment should also list the emitter among the table's readers.

The test should pin down that the writer and the readers agree for every row, not only the ones this generator uses. For each row it emits the form with a representative operand, followed by a ret. That operand is -16 for one-byte operands, an absolute address for four-byte ones, and nothing otherwise. The test then checks four things: the assembler has not failed; the size is the row length plus one; DecodeForm returns the same row, complete, with the same operand; and Capstone reads exactly one instruction matching the manual's form, or none for the ret row, with no fault. Existing generated-code tests should keep producing byte-identical routines.